The shared text helpers can tell the Windows-1252 character of a single byte, and the reverse, but nothing converts a whole string between the code page the survey files store and the UTF-8 used everywhere else. As the shot editor's sheet moves out of the grid widget, its text must pass both ways without loss. We need whole-string conversion in both directions. Every stored byte must come back unchanged after a round trip. A character the code page lacks must become '?', and twice over when the screen would count it as two characters.

Today this file maps one byte to a character with CaractereCp1252 and one character back to a byte with OctetCp1252. Citation already decodes bytes and writes UTF-8 with its own encoder, inline in its loop. A string converter needs that same encoder, so I'm pulling it into a small helper in an anonymous namespace. Citation's control-character escapes stay as they are. Its other branch just calls the helper, so its output doesn't change.

The bytes-to-UTF-8 direction is a straight loop: decode each byte with CaractereCp1252 and append it. Bytes with no official character, such as 0x81, already map to their own code point in kHaut. So every byte gets a character, and the reverse direction should hand back the same byte. I'm relying on OctetCp1252 for that, which is worth confirming in a test rather than assuming.

For UTF-8 to bytes, I read the sequence length from the lead byte: 0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one. The payload mask is 0x3F shifted right by that count, and continuation bytes are folded in six bits at a time. If the string ends mid-sequence, I stop at its end instead of reading past it, and the index jumps beyond the size, which ends the loop. A stray continuation byte is handled as a single byte and goes through OctetCp1252 like any other value. A four-byte sequence, a character outside the 16-bit plane, becomes "??". That's two placeholders, because the screen's UTF-16 text counts it as two characters, and the sheet's lengths should agree with the screen's. Everything else goes through OctetCp1252, which gives '?' where the code page has nothing.

The header needs the two declarations, with a comment stating the '?' rule. Tests should check four things. All 256 bytes survive bytes → UTF-8 → bytes. A two- or three-byte character outside the code page gives one '?', and an emoji gives exactly "??". A truncated trailing sequence neither crashes nor reads out of range. Citation's output is unchanged for accented text and control bytes.